Two dialog behaviours need fixing. When the connect dialog opens with a server list but nothing remembered in "Srv", the connect combo shows empty text instead of an entry from the list. An empty value should select the first entry, both on opening and at the exchange when Connect is pressed, because every entry begins with the empty string. Separately, the connect and options dialogs each widen their labels and buttons to fit a larger font in their own way. That widening should behave the same in both.

Today DDX_CBString skips the prefix search entirely when the value is empty, so the combo falls through to setting edit text to an empty string. That special case is the cause. startsWith with an empty string is true for every item, so simply dropping the guard makes the loop select index 0 and set the edit text to it. No new branch is needed. When the combo has no items, the loop does nothing and the old fallback still applies. A caller that relies on the combo opening blank will now see the first entry. The existing prefix test probably has to clear the line edit before typing. A new test should store an unsorted server list with no "Srv", then check that the first sorted entry, index 0, shows on opening. It should then check that clearing the text and pressing Connect brings that entry back after the failed attempt.

The widening logic is also duplicated. The options dialog has a static growToText that widens controls and grows check boxes about their middle. The connect dialog has its own width-only copy that covers only labels and push buttons. I'll put one CDialog::GrowControlsToText on the base class, using the fuller rules and matching labels and any QAbstractButton. Both constructors will call it. For the connect dialog this widens the covered set, which should be harmless but is worth checking against its layout.